Deleting people today leaves their records in the database file. There is no way to compact the file by dropping chosen person records and adjusting the header. Such a rewrite must keep every remaining record byte for byte and in order. It must report progress, and it must refuse to replace the file if another workstation changed something it already copied. Reading list fields from a file whose last record is cut short should also work: missing bytes read as zero, and the record stays findable by name. Without this, shared databases risk silent data loss.

Today `PersonListenfelderLesen` fetches the whole record through `personBytes` and only then decodes the list fields. `PersonSuchen` reads just the name field with `lesen(offset, laenge, QByteArray&)`. Neither path is written for a last record that stops partway through. If the file ends inside the name, the master data or the person number, the scan can fail or work with a short buffer. I want one routine that reads only the byte runs of the wanted fields into a buffer of full record size and fills with zeros whatever lies past the end of the file. The list read and the name scan can both use it. A cut-off last record then decodes as though padded with zeros, `IstLetzterSatz` holds, no error is recorded, and searching by its name finds record 3 unless the name itself is empty.

The larger need is removing records. Shifting slots down inside the open file would be simpler, but an interruption would leave the file half rewritten. That approach also cannot notice a second workstation writing meanwhile. Instead I write a fresh file beside the database, copy the kept slots, and put it in place only at the end. The header is decoded, handed to a caller-supplied adjustment, and re-encoded. The bytes of slot 1 beyond `KopfDatensatz::Groesse` are carried over untouched.

Before the new file replaces the old one, I have to be sure nothing already copied has changed. I plan to check what was copied against the file as it stands at the end, probably by hashing. If anything differs, the result is "changed": no file is replaced, no temporary file is left beside it, and the database stays open for the caller. This covers an edited slot that was already copied, an edited header, a person appended, and the whole file swapped by a rename from elsewhere. A change to a slot not yet copied is harmless because the copy simply takes it along.

Edge cases shape the file's length. Removing nothing or removing from the middle keeps every slot. Removing the last record means the new last record ends right after its fields, at bleiben × `SatzLaenge` + `PersonDatensatz::Groesse`. Removing all records leaves just the header's fields. A last record that was cut short gets filled out with the zeros it reads as. A last slot that was padded to a full `SatzLaenge` is trimmed like every other file.

There are two failure modes. If no file can be created next to the database, for example because its folder was moved and a plain file now stands at the old path, I return an error. The message starts with "Neben der Datenbank kann keine neue Datei angelegt werden: ". The database stays open so the caller can undo what it set, and the moved file is untouched. A plain file in the folder's place also stops root, which a mere permission test would not. After a successful rewrite the file is closed.

The tests need a small helper that builds person records, whole files, single slots and name lists, so each case can state its expected bytes exactly. For the rewrite they should pin down the exact result bytes and size. The progress callback should fire once per slot, header included, as (1..n, n). Only the settings file and the database may remain in the folder. Changes injected from within the progress callback must give "changed" or "ok" as each case calls for. Reading at the end of the file should be checked at cut-off points in the name, in the master data, after the master data, in the person number, and at full length.